The film writer can only plant the dashcam-style type 50 and type 60 GPS records, so we have no sample films that carry GoPro-style telemetry. That leaves the new GPMF reading path without realistic fixtures. I want the writer to produce films with a GoPro-style timed metadata track, selected with `--type gpmf`, holding one GPMF payload per track row. The payloads must sit inside the media data and be referenced correctly whatever the layout. I also want `--creation-time` to set the movie header's creation time, so that tests depending on the film's date are deterministic.

RewriteFilm currently parses the input film and finds "mvhd". It hands out new track IDs by bumping the next-track-ID field, which it reads from the last four bytes of "mvhd". It plans the chunks of the existing tracks and stores their size tables first, because those do not depend on positions. It then builds a list of MediaItem entries, each a record block or a chunk, sorts them by time and kind, and assigns file positions. After that it rewrites the position-dependent boxes, checks that "moov" kept its size, and writes the items in order. Nothing in this flow can produce a metadata track, and the creation time in "mvhd" is simply whatever the input had.

The item list is already the right place to add telemetry. I'll add a third kind, a GPMF payload, with one payload per row at time i, so one second each. The sort key is time first and kind second, so a second's payload lands after that second's blocks and chunks. The comment on the kind field needs to say so. Each row's payload comes from EncodeGpmfPayload with the GpmfOptions. The count goes into result.gpmfPayloads.

The track itself is a small self-contained "trak". It has a tkhd, an mdhd with a 1000 timescale, and a "meta" handler named "GoPro MET". Its minf holds an nmhd, a dref with a self-contained "url ", and an stbl. The stbl has one "gpmd" sample entry, an stts with count samples of 1000 ticks, an stsc of one sample per chunk, an stsz of the payload sizes, and an stco or co64 chosen by options.co64. I'll build it directly with small Leaf and Container helpers. Building it by reusing TrackPlan and StoreChunkTables would need a source trak to rewrite, and the input has none.

The ordering problem is that "moov" can come before the media data, so its size must be fixed before positions exist. Because the offset width is fixed by co64, I can insert the trak first with zeroed offsets. I insert it at insertAt++, taking a track ID through takeTrackId. Once layout fills payloadPositions, I rebuild it with the same sizes. The track ID is read back from the tkhd content at byte 12; for version 0 that follows version/flags, creation and modification. The existing "moov size changed" check then guards the claim that the rebuild is size-neutral. In the 32-bit case the offsets are cast down, which fits the existing handling when co64 is off.

For the creation time, I'll add 2082844800 to convert Unix seconds to the 1904 epoch. For a version 1 header I write 64 bits at offset 4. Otherwise I write 32 bits there, guarding each on the content being long enough. That size guard matters, since the stored version byte could claim version 1 on a short box. The header options need the new gpmf and creationUnix fields. The command line has to map `--type gpmf` so that type50 and type60 go off. Zero rows gives an empty track with count 0, which should probably still be valid.

Tests should read a written film back and confirm several things. Every stco or co64 entry must point at exactly the bytes of the matching payload, with stsz agreeing, in both moov-first and moov-last layouts and with and without co64. The new track must get a fresh ID, and next-track-ID must move past it. "mvhd" must carry the requested creation time in both header versions. A round trip through the GPMF parser should recover each row's position, though I still need to check what that parser exposes.